The window and the command-line tool each spell out the empty-key message and the encrypted-file ending themselves. The window's text, the CLI's key errors and the shell completions can drift apart. The message and the ".vlt" ending should each be defined once, in the cipher format code, so every front end shows the same text and recognises the same files.

Right now the GUI file holds its own literals: kEnterKey is a QStringLiteral "Please enter primary key" and kEncryptedSuffix is QStringLiteral ".vlt". The CLI key code has its own kEmptyKeyMessage with the same wording. The completion generator hard-codes "vlt" in the bash, fish and zsh globs. The two messages agree today only because the two literals hold the same text. I am moving the message into the cipher engine header as vlt::kEnterKeyMessage, next to kWrongKeyReason, so both front ends read one definition.

In the GUI I build the QStrings with QString::fromUtf8 from the string_views. QStringLiteral won't work because it needs a literal. I keep the filter string "*.vlt" as it is for now. On the CLI side, kEmptyKeyMessage goes away and its call sites wrap kEnterKeyMessage in std::string, because a string_view doesn't convert implicitly to the KeyError constructor. The existing key-file test should switch to kEnterKeyMessage and go on checking the prefix.